The fuzz targets keep their own support object: a fuzzCheck implementation, a per-process fuzzInit, an in-memory file helper and a separate front end that duplicates the scripted test front end. I want that shared code reduced to a small header reused alongside the test front end, with the decodeBlock target still building and checking the same things.

Today the decodeBlock fuzz target starts each run by calling fuzzInit, which builds the CRC table, sets up the platform hooks and carries a front end that replaces existing files and answers every message OK. The scripted test front end already behaves that way when its queues are empty, so the fuzz targets can link it instead. The shared header then only needs an inline fuzzCheck that prints the message to stderr and aborts, which removes the separate object along with fuzzInit and memoryFile. The header now pulls in codec/crc32.h, so targets that need the CRC table can probably build it themselves.

For this target I drop the fuzzInit call. The decoder path probably needs neither the CRC table nor the platform hooks, but I still need to check that. I also shorten the header comment to the input layout and the exact-size output area that lets ASan catch a write past the end. The decode comparison itself stays as it is. A run over the existing corpus should confirm the target still links and finds nothing new.